When a print job is stopped, or runs out of records, just as a new sheet is about to begin, the output still gets a blank sheet. The job also counts that sheet as a page drawn. For a PDF this means an empty trailing page. For a printer it wastes paper. A stopped job should end on the last sheet that actually holds labels, and the page count should agree with what came out. I also want a test that stops a job exactly at a sheet boundary and one label later, and checks the sheets produced, the counts, and which record the last sheet begins with.

Today `drawRect` saves the painter, calls `drawPage`, restores, and always increments `pagesDrawn`. `drawPage` asks `m_records.cell()` before every cell and simply returns when it answers no. It also breaks out on `pastEnd`, which is only known after the record has been fetched. The print loop probably starts the target's page before drawing it, so by the time the Stop or the end is seen at the first cell, the sheet already exists. The page loop cannot find this out in advance: the end of the records only shows inside the cell loop, and asking the flag early would itself consume a question.

So I will make the sheet start lazily. `drawPage` takes a `startSheet` callback and calls it only when the first label of the sheet is about to be placed, that is, while `labelsDrawn` has not moved. `drawRect` becomes a thin wrapper over a new `drawSheet`, which counts a page only if labels were drawn. If starting the sheet fails, `drawSheet` must return without `painter.restore()`, because the target may already have ended its painter. The print path then needs a `failed` flag, kept separate from `stopped`, so that callers like `Print_Wnd` report failure only for a real target failure or an unstopped non-success. The header comments on `print` and `pagesDrawn` change to match.

The test uses a 2×2 layout with 12 labels and a target that keeps each sheet as a white bitmap. I hold the bitmaps in a `std::list` so the painter's device never moves as sheets are added. The flag is asked once before the job, once per cell and once after each sheet. A Stop on the 7th question lands on the second sheet's first cell and must give one sheet, one page and 4 labels. A Stop on the 8th gives two sheets and 5 labels. In both cases `print` must return NO with `stopped` set and `failed` clear. The last sheet's first cell must hold record `4*sheets-4`, which shows no blank sheet sits at the end.